Raw Cairo surface pointers are still freed by hand in the X11 window's shared-memory image, and in several other places too: the canvas context, the SVG drawable's handle and raster cache, the offscreen test window, and individual tests. Every teardown and resize path has to remember to call the matching destroy function. That is easy to get wrong and already duplicated, with the SVG tests defining their own private deleters. I want ownership of these Cairo and librsvg objects to be automatic and consistent across the toolkit, with no behaviour change to rendering or presenting.

Today X11Window::Image holds a bare cairo_surface_t* that starts as nullptr. The surface is created in surface() with cairo_image_surface_create_for_data over either the shared-memory segment or the pixel vector. It is released only through an explicit cairo_surface_destroy in destroySurface(), before the XImage's data pointer is cleared and XDestroyImage runs. The same manual pattern repeats elsewhere: Canvas has a destructor that only calls cairo_destroy, OffscreenWindow destroys and recreates surface_ by hand, and SvgDrawable frees both raster_ and the RsvgHandle. The SVG test file has its own unique_ptr deleters, which makes the duplication plain.

I'll introduce shared unique_ptr-style owners in a toolkit/CairoOwners.h header, a surface owner and a context owner, plus an RsvgHandle owner next to SvgDrawable. Then I'll switch every holder over. In this file, Image::surface becomes an owning CairoSurface. Then destroySurface() calls reset(), and the raw uses in surface(), hasSurface() and present() pass .get(). Order matters here. The Cairo surface wraps memory the XImage or segment still owns, so it must be released before the image and segment go away. An explicit reset() at the top of destroySurface() keeps that order instead of leaning on member destruction order. Since surface is declared first in Image, implicit destruction would run last, after anything the struct's own teardown does. That's another reason to reset it explicitly.

I'm choosing a shared owner type instead of extending the test-local deleters, so every file uses one definition. The old code's null check on raster_ has to survive in spirit. reset() on an empty owner is harmless, and the owner's bool test replaces the pointer comparison. In SvgDrawable::raster the context can be scoped so it is destroyed before the flush, just as before. Tests should still show the same pixels: the damage-skipping render test now holds its surface in the owner, and offscreen windows should resize and write PNGs as before. Ideally, repeated X11 resizes show no leaks under a sanitizer.